Asking for the object context should rely only on what every Windows system already has, instead of loading the transaction service's own library. Outside that service, callers must reliably get no context, and the data module tests should check exactly that.

Today SystemObjectContext finds the context through a cached function pointer. It loads comsvcs.dll, looks up its GetObjectContext, and returns null if either step fails, and the library stays loaded for the life of the process. I would rather ask the calling apartment's context object, through ole32, for IObjectContext. That object answers the interface only under the transaction service. Anywhere else, including systems without the service, the call fails, and I treat any failure as no context. The model's IObjectContext::kIID has to become a system GUID. A static_assert on the sizes followed by a memcpy handles that. This removes the loader code and the function-pointer type.

The COM test should pin the plain case. Under a freshly initialised apartment-threaded COM, before TInstalledObjectContext exists, com::GetObjectContext() should return null. That probably reaches the system path, which is worth checking. Separately, TRecordingObjectContext can keep its votes as a comma-joined string. That drops the Votes() helper, so every test that reads it must switch to the votes member.